Several test files each carry their own helper for picking an unused loopback port. The print-server test has a private copy, and another test support file has its own. This duplication should go, with one shared helper that every test can use, so port probing behaves the same everywhere and is kept in one place.

The print-server test keeps its own freePort in an anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, returns serverPort() if listen succeeds and 0 otherwise, and lets the probe close when the function returns. Another test support file declares and defines closedPort, which does almost the same thing without checking listen's result. The postcard tests probably use that one as well. Keeping two copies means two places to fix and two slightly different behaviours.

I will move closedPort into the general test support header and source, and the postcard tests will include that header. The print-server test will call closedPort and no longer include QTcpServer or QHostAddress. It still checks port == 0, and that still works: a QTcpServer that never listened should report 0 from serverPort(). The race stays, since another process could take the port after the probe releases it, but that is no worse than today. The print-server test should still start its server on the port it gets, or skip with its existing message when the port is 0.